The invoice History window and its printout list only audit-trail entries: results typed or changed, notes, verifications and printouts. Critical-value telephone call records for the invoice never appear there. Nothing shows who was told, when, by whom it was recorded, whether it was closed without a call, or whether the result was corrected afterwards. Someone reviewing an invoice's history should see each call record in time order, placed after the result that opened it. The window and the printout should carry exactly the same rows, so that the paper record matches the screen.

Today frmHistory::load pulls a QList<AuditEntry> from AuditTrail::entriesOf and fills the grid cell by cell. A file-local lineOf(const AuditEntry&) formats the line column as "code hsno.dsno". print() is a separate path. It hands ShowReport a raw SELECT against the AuditTrail table, ordered by HNo, and builds the line column in SQL with a CASE expression. So the screen and the paper are two independent definitions of the same rows. Neither knows about the CriticalCall table. Adding call records to only one of them would make the two drift apart.

I want one source of rows for both, so I'll add a frmHistory::rows() that returns a report::RecordSet with the columns At, Kind, Line, OldValue, NewValue, UserName, Workstation and Reason. Apart from Line, which the old SQL selected as an unnamed CASE expression, those names match what the old SQL selected, so the report layout's detail section should still line up. load() becomes a loop over that RecordSet. Column 0 is formatted as "dd-MMM-yyyy hh:mm:ss" from the QDateTime, and the other columns go through toString. print() stops building SQL. It calls rows() and then fills the lab heading itself with FillLabHeading. It binds the detail controls by position and calls ShowReportData. The error from rows() is caught and reported as "Error in Printing". I should check that FillLabHeading and BindDetailByPosition do what ShowReport did implicitly for the heading and the detail binding. The Label9 caption should also mention critical-value calls.

The call side comes from CriticalCalls::callsOf(invNo), which returns CallHistory records in the order they were opened. Each record is one row. The time is opened.openedAt and the kind is "critical". The line comes from opened's code, hsno and dsno. Old value is empty, and new value is "result flag", for example "520 HH". The user is openedBy, followed by the workstation. The reason column gets CallHistory::describe(), which folds the call state, who was told, the read-back answer, the comment, the recorder and any "Corrected to" mark into one line. lineOf needs to take plain code/hsno/dsno arguments so both sources can use it.

Merging is a two-pointer walk, since both lists are already time-ordered. Before each audit entry I emit every call opened strictly before that entry's time. After the loop I flush the rest, using an invalid QDateTime as "no limit". The strict less-than matters for ties. A call opened in the same second as the result that opened it has an equal timestamp, so it falls after that result rather than before it. That is the order a reader expects, and I'll say so in a comment. A call opened at the same second as a later, unrelated audit entry would also come after it, which is acceptable.

The load() still catches DbError around rows(), which now covers both queries, so a failure in either one shows the same message box. Each row's value count drives the cells of that row, and every row carries eight values, one for each of the eight headers.

The test should store a critical value, record the call with a comment and recorder, then store a second critical value and a corrected one. The history grid should then show exactly two "critical" rows. Each should follow its "typed" or "changed" result row and carry "GLU 1.1", the opening user and workstation. Its reason text should include the call time formatted to the minute. The printout should be checked to carry the same rows.